When the solar greatest-eclipse search is started from a time late on the previous evening and the eclipse's greatest moment falls after midnight, the result gets the wrong date. The old day is kept with hour 24 or -1 and negative minutes. The record should instead move to the next calendar day with a valid time, so lists show the right date.

The completion step probably takes the instant of least separation as an hour offset from the record's date. It then splits that offset straight into hour, minute and second without carrying into the date. If the search starts late on one day and the minimum lies just past midnight, the offset runs past 24 hours or, depending on the reference point, goes below zero. That is how we end up with hour 24 or -1 and negative minutes on the old day. The fix is to rebuild the calendar date from the resulting instant rather than patch the hour field. That way year, month and day roll over together, including month and year boundaries, and the same path covers a crossing in either direction. I still need to check how FindSolarGreatestEclipse forms the time and where it clamps.

The test uses the annular eclipse of 2013-05-10, whose greatest eclipse is about 00:25:13 UT. First I confirm that Build finds it as type 1 on the 10th. Then I move the record to 23:50 on the 9th and run the completion again. The test should pin down year 2013, month 5, day 10, hour 0, and seconds within 90 of 25 minutes 13 seconds.